Taking a fleet snapshot with very large fleets, around 40,000 drives, is slower than it should be. Each snapshot copies tens of megabytes and is made and dropped every few seconds, yet much of the time goes to the system handing memory back and faulting it in again rather than to the copy itself. Snapshots should stay cheap at that scale.

TakeFleetSnapshot builds a fresh TFleetSnapshot on every call, and with a large fleet that copy runs to tens of megabytes that are freed again seconds later. With glibc's defaults, blocks of a few megabytes probably sit above the mmap threshold, so each gets its own mapping that is unmapped on free and mapped fresh next time. Memory freed at the top of the heap is also trimmed back to the system. Either way the next snapshot page-faults the same amount in again, and at 40,000 drives that costs more than the copying. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB so the allocator keeps that memory for the next copy.

Reworking the snapshot into pooled or reused buffers would touch far more code. Tuning the allocator is small and reversible. mallopt is process-wide, so I guard it with std::call_once and call it at the start of TakeFleetSnapshot. Then it runs once, lazily, without a separate init hook that every entry point would need to remember. The trade-off is that resident memory stays near its peak instead of shrinking. This depends on glibc's malloc.h, so non-glibc builds probably need a look. A unit test can't easily measure page faults; a benchmark of repeated snapshots at large fleet sizes is the better check.